When a case from an earlier version is refreshed onto the current template, the marital screen's residual estate changes its figures. If the case never typed a residual, the refresh installs the template's formula and resets the marital method to "none chosen", so the case no longer matches what was saved. The residual and the method should both stay as the case had them, typed amount or empty, shown as typed over but still revertible with F7. The refresh should also refuse a case whose sheets are in different places, not only a different count, and give a clear reason.

Today the refresh treats the marital residual two ways. Where the case typed a residual, it keeps the amount and its method and marks the cell with kOverriddenFontColor. Where the case never typed one, it puts back the template's formula for dcMaritalResidual and drops the method to 0, the template's "none chosen". The test pins that down with a methodAfter column that goes to 0 for the two untyped rows. The trouble is that the template's formula now follows the estate worksheet. A case that took no deduction from the residual would suddenly have one computed, and its figures would differ from the saved ones. Resetting the method hides that, but it throws away the preparer's choice.

What I want is for the case to keep its method in every row and to keep its residual as typed over. A typed residual keeps 2500000. An untyped one stays an empty cell with no formula, and it still counts as typed over, because the default that the template would compute there changes the case. The kept-cell table in the refresh code is where this belongs, probably as a row for the residual with the flag that treats an empty input as typed over. I prefer that to adding another special case beside the marital method. The method row there already keeps its content, so the test can expect c.method back unchanged and the methodAfter field can go.

The format has to say "typed over" without losing the way back. So I'll check the overridden font colour and italics, and also that the fill pattern is the template's own. That pattern is the yellow that marks a default F7 can restore. The case's fill should not replace it, or the cell would look like a plain input with nothing to restore. For the content check I'll compare cellValue against a number or an empty CellValue, and FormulaSRC against "", so an empty cell and a zero can't be confused.

The second gap is the layout check. The refresh only refuses a case whose sheet count differs. Sheets are read by number, though, so a case with the right count but a sheet in another's place would be refreshed wrongly, and quietly. The check should also compare each sheet's name with the template's at the same position, ignoring letter case. A name saved in lower case, like "proof", is the same sheet and must pass. The refusal wording should speak to the user rather than about "the template", so I'm rewording the count message to "it has 2 sheets where Dunmarrow's worksheets are 38". The name mismatch gets "its sheet 2 is named \"EstateSub\" where Dunmarrow's worksheets have \"EstateTax\"". The name message names the first sheet that differs.

To build the swapped case from the template, I rename sheet 2 to a placeholder first, then give sheet 3 the name EstateTax and sheet 2 EstateSub. Going through the placeholder probably avoids two sheets carrying the same name for a moment. The refusal test turns into a table of three books, each with an expected fault or nullptr. A book that should pass fails the test if it throws, and a refusal has to match its message exactly, not just contain a fragment.

Anything that reads these messages or relied on the old reset of the method should get a look, and so should the documented list of kept cells in caserefresh.h, which should now mention the residual.